The readings column shows some switches as function buttons: strategies, RPM, Pcol, Psys, Tgas and Tred corrections, the corrections map, and map adaptation (DOZI). These views have no short caption and no hint, so the buttons have no caption sized for them, and in some languages the text runs past the button. Each button should carry a short code, like the program's own "ACC*", that fits the button in every language the program offers. Hovering it should give a hint that says in words what the switch is.

The table kViews drives CreateViews in TUIStateW5. Each row gives the source variable, a bit mask, the view's name, its section and a minimum release. CreateViews registers a view for each row, and it calls SetMinimumVersion only when MinRelease is not 'A'. Nothing in the row describes how the view should be labelled. So a view the readings column turns into a function button has no short caption and no hint of its own. What the button shows instead still needs a look, probably something derived from the view. Either way, the caption is not written for the width a button has.

The views themselves already have SetVarDesc and SetVarHint. What is missing is a place to say, per view, which short caption and which hint to use. I want that to live in kViews, beside the name and section, rather than in a separate lookup keyed by name inside the readings panel. A second table would drift from the first whenever a view is renamed or added. Keeping it in the row means one edit declares everything about a view.

So TViewRowW5 gets two more members after MinRelease, both defaulting to nullptr. The defaults keep every existing aggregate initialiser valid, so only the rows that need a caption have to change. Because the new members come after MinRelease, those rows must spell out 'A' explicitly to reach them. That is slightly noisy, but it is unambiguous. The rows I annotate are these:
- OptionStrategiesActive
- the three RPM, Pcol and map-adaptation bits of MapBitOptions
- the four CorrsMapBitOptions bits

Each gets a short code of three or four capitals and a plain hint. DOZI's hint spells the acronym out, since the code alone says nothing. OptionMapAdaptationLocked keeps its 'E' and gets nothing more. The other bit options and the panel outputs also stay as they are.

In CreateViews I set the description and hint right after registering, next to the minimum-version call and before the `if (row.Mask) break;`. That way every view a row creates gets them, in the same way MinRelease is applied. A null pointer means the view's own behaviour is left alone, which matters for all the unannotated rows. The strings are ASCII and go through QString::fromLatin1, like the release letter. Whether SetVarDesc and SetVarHint route their text through translation needs a check. The codes are meant to be language-neutral, but the hints are English prose, and "Corrections map" would ideally appear translated.

The other work going on alongside this is a test that opens the main window at its default size and switches through every language: English, Polish, German, Czech, Italian, Lithuanian and Russian. In each language it measures every caption of the launcher's task buttons, the language button and the readings column against the room the widget leaves for text. Word-wrapped labels must fit all their lines within their height. That test is what pins this change down. The readings column's buttons must not report a misfit in any language, which is exactly why short codes are used rather than full phrases. The same work gives the language menu entries their flags, and the test also checks that each entry has one and that the select button shows the current language's.

Beyond the fit check, I would want a test to assert that each annotated view ends up with the expected description and hint. I would also check that an unannotated view's description is untouched, so the nullptr default is shown to be a no-op.